The simulator's relay card can only be pointed at one zvrelayd node with --relay-card HOST:PORT. When that node is down at start, or goes away later, the card is stuck. It should accept several nodes of one fleet, connect to the first one that answers, and move to another node when its node goes.

Today Simulator::Start builds a TcpRelayCard and calls Start with the single address and port from the options. If that fails, the error names that one endpoint. The card keeps only address_ and port_, so its reconnect loop can only ever retry the same node. I am changing TcpRelayCard to take a list of RelayNode entries. Connect begins at the node of the last connection, since most losses are a restart, and then moves through the others in order. I keep the two-argument Start as a thin wrapper so existing callers and tests still compile. In the simulator I put the primary node first and the parsed fallbacks after it, then pass the whole list.

The port > 65535 guard stays as it is. The failure message should list every node of the list, joined by commas, so a user can see all of them. The option parser has to split the value on commas and reject an empty trailing entry. The tests should pin down several things: a card starting while node A is down registers at B; when B goes it registers back at A and node() follows; and a list of three nodes parses into the port plus two fallbacks.